Pressing Apply in the Compression Ratio Math dialog always writes the calculator's values into the document and marks it modified, even when nothing was typed and the method was left alone. Opening the dialog and applying without edits should leave the document, and its modified flag, untouched.

Right now OnApply runs its checks, then calls WriteDocument unconditionally and accepts. WriteDocument stores the calculator's values, sets the data-valid flag, and the run function recalculates and marks the document modified. A no-op Apply therefore still dirties the file. The cam math dialog likewise copies into its lobe on every Apply, so I want one shape for both. The value edit guard is gaining ValuesChanged, which reports whether any accepted text changed a value. It also stops reparsing untouched text, so a rounded display can no longer count as a change.

For this dialog, "changed" also covers the method radio buttons, which the guard never sees. So I record openedMethod_ in the constructor, just before the first OnMethod call. Changed() then returns ValuesChanged() or a method different from the one the dialog opened with. If a user switches method and switches back, nothing counts as changed. Tests should check three things: applying untouched leaves the document unmodified, a typed value writes, and changing only the method writes.